The measurement run holds the whole application state when all it uses is the tester connection and the report fields. That hides its real dependencies, ties it to everything else in the app, and makes it awkward to build in tests. It should ask only for what it needs.

Today MeasurementRun takes an AppState& and reaches into it at two points. It reads state_.report for testKind, protectionClass and niso, and it writes notInOrder there. It passes state_.tester to tester_command::pressKey and run_display::stepNameLine, and it reads frenchDisplay from it. Nothing else in AppState is touched. I'll replace the single reference with a TesterConnection& and a ReportState&, forward-declare both in the header and drop the AppState include. I'm splitting the two parts rather than wrapping them in a smaller aggregate because the neighbouring classes (TForm3, ResultHandover, TFormAuslesen) are being narrowed the same way at the same time.

The ReportState reference must be non-const, since the run writes report_.notInOrder. TesterConnection probably has to be mutable for pressKey too, though I still need to check its signature. The constructor calls resetForConnection(), so its behaviour there stays as it is. TForm3 has to hand over its own tester_ and state_.report when it builds the run. I also need to confirm that TForm3's ReportSession exposes report. A test can then build a run from a bare TesterConnection and ReportState. It should check that testKind == 1 picks kKey0701 as the hand key and anything else picks kKey0702, and that notInOrder lands in the report passed in.